Moment-rate sets are built one at a time, and each needs forward and inverse transforms of length nfast repeated over the iterations, so it is slow when there are many sub-faults and sets. I want several sets computed together, one per SIMD lane, at whatever instruction set level the processor has. Each set's rate and frate must stay bit-for-bit identical to what the single-set path gives from the same generator state, so results do not change with the machine.

Today moment_rate_set takes one subfault_spectrum, one generator state, one set of envelopes and one source_work. It builds the target spectrum with random phases, completes the spectrum to Hermitian form, transforms it, applies the window and then iterates the correction. Every step runs on a single complex series, so the vector units mostly sit idle. A lane-wise transform can take several interleaved series at once, and each lane keeps the bits of its own dwvfast. That makes it possible to run the same steps side by side.

The header needs a per-lane input and a work object sized once from the sample limit and the simd_level. The input carries the spectrum, the starting state, pointers to the envelopes and spans for the outputs; an empty span means the result is thrown away. The work object holds the interleaved spectra: element i-1 of lane q sits at 2*lanes*(i-1)+q, with the imaginary part lanes further on. It also holds the per-lane target moduli and one source_work per lane. Each lane must run the same operations in the same order as moment_rate_set does. I won't fuse or reorder arithmetic, because then the bits would drift. When fewer sets are given than there are lanes, the spare lanes repeat set 0 and their results are dropped.

The test runs every available level and compares each lane against moment_rate_set run alone, byte for byte. It covers niter of zero and above zero, partial fills including a single set, and a window built so that the first correction meets spectral bins that are exactly zero. That checks that the zero handling in one lane does not leak into the others.